The playback command's Open Data File dialog only offers "Sonar Data File: (*.svx)", so users cannot choose an XTF export to play back, even though XTF recordings can now be read as a record stream. The dialog should also list XTF files (*.xtf) so both formats can be opened for playback.

Today OpenPlayback asks the platform for an open dialog titled 'Open Data File:' with a single filter, 'Sonar Data File: (*.svx)'. The playback tests pin that exact call string, both when the user picks a file and when the dialog is cancelled mid-playback. Since there is an XTF record stream that can present an .xtf file's pings as records, the missing piece for users is probably the filter: they cannot reach an .xtf file from this dialog. I am keeping the existing svx entry first and appending a second filter, 'XTF Files (*.xtf)', joined with ';;'. That way the default stays svx and the dialog title is unchanged. Opening the chosen path probably also has to pick the stream by extension, and that still needs a look.

Both playback tests compare the full dialog string, so each expected string gets the new suffix. The rest stays the same: the timer start at 1000 ms after a pick, the restart at 50 ms after a cancel, and playbackMode staying at 1. In the XTF stream tests, StreamRecords writes into a per-test TempDir rather than the shared temp folder, so concurrent tests cannot clash on stream.svx.